A text entity can only be built in code from a name, after which each property is set by hand. There is no way to describe one in an XML layout element, with its position, depth, font, literal or string-table text, alignment, colour, tracking, border, clipping and local rectangle, the way layouts are written. This is wanted so that GUI texts can come from data files instead of script code.

Today TextEntity has one constructor, taking a name and a listener, which sets the font "GUITextFont" and its colour. The only string-table lookup lives in the Lua binding file's anonymous namespace, and its warning text hard-codes "CreateTextEntity". To build an entity from an XMLDocument element, I add a second constructor that delegates to the first, places the entity at (0, 0) with depth 1, and then applies the attributes in document order. Because of that order, a later "text" or "text_alias" overrides an earlier one. The constructor then reads the "border", "clipping" and "rect" child elements, where a missing number counts as 0, and "rect" sets only m_localRect. For "text_alias" I need the string-table lookup, so I move it into TextEntity as a public static EngineText that takes the caller's name for the Warning row, and the Lua binding calls it with "CreateTextEntity". XMLDocument.h moves from src/Base to framework, so its other includers follow.

Tests should pin down the attribute order, the defaults, the zeros for missing child values, and the warning text for an unknown key. Some program tests change alongside this, probably because a start-up demo scene now draws on screen. They hide the demo scene in the debug-text test, and hide its sparkles in the two-run comparison, since the sparkles draw from a clock-seeded random sequence.